The batch commands "protokoll" and "json" in this command-line tool each carry their own full copy of the same loop. That loop copies a blank project, opens each file, records an open error or collects output, and hands the result to the shared output sink. Only the text produced per file differs: protocol lines joined with newlines, or one JSON line. The duplication means any fix to file opening or error handling has to be made twice. Those fixes can drift apart. I want one batch path for both commands, and the output and exit status of both must stay exactly as they are.

Today `Protokolle` and `Json` each build a blank project with `NeuesProjekt` and create an `Ausgabe`. Each then calls `phonikon::StapelVerarbeiten` with a lambda that copies the blank project, calls `Oeffnen`, and either sets `e.fehler` or fills `e.ausgabe`. Both return `ausgabe.status()`. The one real difference is how the text is formed. The protocol joins the lines from `Protokoll_Erstellen` with "\n". JSON is `ErgebnisJson(p)` followed by "\n". The decimal separator is also a difference: `Protokolle` gets `dezimal` passed in, and `Json` always uses '.'.

I will pull out a single `Stapel` function. It takes the file list, the blank project by const reference, and a function that turns an opened project into its output text. Because both formatters are plain free functions that capture nothing, a function pointer is enough. I pick that over `std::function` or a template. It keeps the signature obvious and copying it into the lambda is trivial. The blank project moves out to the call site in `main`, so each command passes its own `NeuesProjekt(dezimal)` or `NeuesProjekt('.')` and the separator handling stays as it was. The temporary made at the call site lives until `Stapel` returns, so it outlives the lambda's reference, and the reference is safe to hold.

Behaviour has to be identical. On an open error, only `fehler` is set and the formatter is never called. On success, `ausgabe` is the formatter's result. The protocol text ends with a newline after every line. If `Protokoll_Erstellen` returns no lines, the output is an empty string, just as before. `main` keeps its conditions: each batch command requires a non-empty file list, and `kopie` still needs exactly two files.

Tests should pin down a few things. Running protocol output over several files must give the same bytes as before, and that must hold for both a comma and a dot as the decimal separator. JSON output must stay one line per file. A missing file must produce an error entry with no stray output, and the exit status must still come from `Ausgabe`. Mixing valid and broken files must keep the ordering that `StapelVerarbeiten` gives.